The canvas and the clipboard copy each composite translucent pixels over an opaque background with their own separate arithmetic. The copied image should match what the canvas shows, so both paths need to share one definition of straight-alpha "over" instead of two that can drift apart.

Today CCanvasRaster has a local Over plus a Div255 helper. It handles alpha 255 and alpha 0 as fast paths and rounds each channel with the shift trick. CVantelDoc::OverWhite does the same blend against white, with an explicit (x + 127) / 255 and no fast paths. Because 255 is odd, a channel sum never sits exactly halfway between two steps, so I expect the two roundings to agree. Still, it is duplicated logic in two files, and nothing keeps it in sync. I'll move the canvas version into model/BlendOver.h as BlendOver(src, bg) and call it from both places. WhiteBacked passes 0xFFFFFFFF as the background. OverWhite then goes away, both its definition and its declaration in the document header.

I'm keeping the canvas version because it is the hot per-scanline path and already has the fast paths. The output alpha must still come out as 0xFF. For a fully opaque source the function returns src unchanged, whose alpha is already 255. A test should sweep every alpha and channel value against white. It should confirm the result matches the old OverWhite formula, including at alpha 0 and alpha 255.